When a signing command run by setuptool pack --sign is interrupted, only the shell it runs under is killed. Any programs that shell started keep running and can still write files into the private folder being cleaned up. An interrupt should end the whole command, children included.

Separately, the command's output, as shown to the user, carries empty lines at its start and end. These add clutter and should be left out.

Today RunShell forks a child that runs the command through a shell, and SetInterruptChild(child) records that child. On interrupt, OnInterrupt kills that single pid with SIGKILL. If the shell has spawned its own children, they survive and may write into the folder the handler is about to remove. The fix is to put the child in its own process group and make the handler kill the group with kill(-pid). I call setpgid in both the child and the parent. Whichever runs first sets the group, so no interrupt can arrive with the group missing. The handler comment in the header needs to say "process group". An alternative is to track grandchildren individually, but that isn't feasible from a signal handler. A test should run a command that backgrounds a writer, interrupt it, and check that nothing remains.

ShownOutput currently emits every line, blanks included. Lines made only of spaces, tabs or CR should be skipped while nothing has been shown yet. Blanks after shown text should be held back and emitted only if another non-blank line follows. That trims leading and trailing empty lines but keeps inner ones. All-blank output still yields "(no output)", which tests should pin down.